Controls on the game's forms are addressed by bare string literals such as "Shape1", "Screen" and "Label7", repeated across files. A typo or a renamed control fails silently at runtime. Each control name should be defined once and checked by the compiler, so that a misspelled or missing control is caught at build time, not during play.

Right now PresentForm1 passes literal names to SetShapeTwips, SetVisible and Invalidate on Form1. The hull bar uses "Shape1", the weapon bar "Shape2", and the playfield "Screen". The same kind of literal shows up in the title screen and label code ("Label1", "Label3", "Label7"). The music checkbox "Check2" on Form4 goes through Find, and a null result is checked there. Nothing ties these strings to the controls each form actually has, so a misspelling only shows itself when a caption or bar stops updating.

I'll gather the names into one header of per-form constants, assets::form1 and assets::form4, and use those at every call site. Wrapping each call in a checked lookup would also work, but it still fails only at runtime. Constants make the compiler reject a name that is unknown. This file's behaviour stays the same: the same controls get the same geometry, visibility and invalidation, in the same order. What a test should confirm is that each constant's string equals the control name it replaces, so that nothing resolves differently. Other files that use literals get the same pass.